Starting the random controller always shows the plain designed caption, and it always records edition 10, whatever dealer edition the program is built for. The start-up window title should carry the dealer title of the built edition. It should still be showing when the main window finishes loading, and it should hold until the first status update.

Right now SetDefaultSetup hardcodes run.EditionCode to a file-local constant of 10. LoadMainWindowModel then unconditionally sets the caption to "QTX-4 DIGITAL RANDOM CONTROLLER ". So any dealer title set earlier in StartController is overwritten when the window model loads, and the edition never follows the build. My plan is to give RandomProgram a builtEdition field that defaults to kBuiltEdition, which probably comes from the shared edition table, and have SetDefaultSetup copy it into run.EditionCode. A field fits better than a compile-time constant alone, because tests can then set the edition per program. In LoadMainWindowModel I'll assign the designed caption, moved to names::kDesignedCaption, only when the caption is still empty. That mirrors the old form, which kept the title SetDealerWindowTitle gave it during loading.

The test should loop over editions 3, 7 and 11 and call StartController on each. It should check that EditionCode matches and that the caption starts with that edition's dealer prefix. A prefix check is enough, since more text may follow. After one Tick the caption should equal EditionWindowTitle(edition). Edition 11 simply gets the designed caption.